Word folding keeps any grapheme-extending code point that follows a letter. That includes invisible format characters such as ZERO WIDTH NON-JOINER and tag characters. As a result, "Auf\u200clage" folds to something different from "Auflage" even though the two look identical. Folding should keep real combining marks but drop these invisible format characters.

In fold_word, a code point that comes right after a letter and satisfies unicode::is_grapheme_extend is copied into the spelling unchanged. That property is broader than combining marks. It also covers Cf characters like U+200C and the tag block, for example U+E0041. So a hidden ZWNJ produces a folded word that looks the same as its plain spelling but does not compare equal to it. I plan to keep the is_grapheme_extend test and also require that the code point is not of general category Cf. Marks like U+0301 after a letter are still kept, and only the formatting characters are excluded. Once excluded, such a code point falls through to the else branch. There after_letter is cleared, so I need to confirm that letters following it still join the same word.

The test should cover a ZWNJ inside a word and a tag character after a letter. "Auf\u200clage e\U000E0041" should fold to "auflagee". The existing mark cases must keep passing.